Sound input is still a placeholder. The Audio Settings input list only offers the virtual device, nothing listens to the player, and no tuner exists. The app should really capture from the chosen input device. It needs a Tuner tool (F3) and a "Listen to my playing" toggle (Ctrl+H) that shows the notes heard in the Show Scale tool. The mix and grooves also need fixing. Today "Default.mix" is read from and saved into the program's own Sound folder, and user grooves are ignored. The user's own copies should be preferred, and saving should go to the user's folder so an installed program stays as shipped.

Right now `CCenter::Initialize` creates a `CSoundCaptureStub`, and `OpenAudioDevices` calls `Initialize(44100, 16, 2)` on it. The Audio Settings command passes `EnumerateVirtualInputs` as the input lister, so real input devices never appear. The mix path is built by formatting `soundPath` with `kDefaultMix`, both when loading and when saving in `Close`. The composer gets only `grooveRootPath`. The settings side now has a `folders` object with shipped and user locations, and the composer's `SetGrooveRoot` takes a user root as well. So these call sites have to follow.

For input, I am replacing the stub with `CSoundCapture` built from `m_settings->audio` and a callback. The callback runs on the capture thread, so it must not touch the UI. It posts each note to the main window as `kMsgPlayNote` with a heap `CNote`. A new message id is not needed: the handler already takes a `CNote*` and deletes it. Input notes carry no instrument, so a note with `m_thing == THING_NONE` goes to a new `TakeInputNote`, and any other note is played as before. The delete moves out so both branches free the note. `SetFormat` takes the old `Initialize` call's place. An optional `m_captureFactory` lets tests choose the device, the same way `m_deviceFactory` already does for output.

Two consumers share one capture: the Tuner and listening. So `StartCapture` and `StopCapture` count users in `m_captureUsers`. The first user resets `m_latestInput`, gives it zero volume so it means nothing heard, readies the capture without a file and starts it. The last user stops the capture, resets the latest note and tells Show Scale to `StopHearing`. During `Close` and in the destructor, other windows may already be gone when the Tuner stops capture as it goes down. Guarding on `m_closed`, which the destructor now sets too, keeps `Lookup` away from dead windows.

There are several edge cases:
- Notes still queued after the last user stops are dropped in `TakeInputNote` by checking `m_captureUsers == 0`.
- When Audio Settings reopens the devices while users remain, the capture must be readied and started again, or the Tuner goes deaf. A failure there is only reported.
- `GetCaptureError` stays empty unless capture is in use and the device is no longer initialized, so the Tuner can tell a lost device apart from silence.
- `ToggleListening` keeps the menu action's checked state in step with `m_listening` even when starting fails.
- `ShowTuner` creates the dialog once through a `CTunerLink` and shows a message box if it can't be shown.

The inputs lister in Audio Settings now enumerates the capture's devices. That also means the command needs `m_capture` alongside `m_sound`.

For folders, loading uses `folders.Find(FOLDER_SOUND, kDefaultMix)` so the user's mix wins. Saving uses `MakeWritePath`, and its failure is reported through `FailReported` so the close still continues. The Show Scale link gains `GetUserGrooveRoot`. The composer receives both roots. Other places that build the mix path by hand, such as the practice CLI, should use the same lookup.

Tests should cover these points:
- Start/stop reference counting across Tuner and listening.
- The latest note resets with zero volume after the last stop.
- An input note arriving after stop is ignored.
- An instrument note still plays.
- Reopening devices restarts an in-use capture.
- The mix is written into the user sound folder rather than the shipped one.
- The audio settings test should take its input list from a real `CSoundCapture` and still see the virtual device under a plain name.